The windows all share one mutable bag of values (SharedValues) that each one reads and writes: the closing notice's countdown seconds, the exit ticks, the platform id and the command ports. This hides who owns what and couples unrelated windows together. Each window should own its own state, and the closing notice should no longer need that shared object at all.

Right now ClosingNotice takes a SharedValues& and an ApplicationServices&. onCountdownTick reads m_values.NoticeSeconds. If the value is at or below zero it calls ExitProcess(0). Otherwise it shows the value in m_countdownLabel and decrements it. Nothing else in the notice uses SharedValues. The countdown belongs to the notice alone, so it should be a private member initialised in the header (7 seconds). The constructor then takes only ApplicationServices, and I'll mark it explicit now that it has a single argument.

The same pattern covers the other windows. GameWindow gets its own exit ticks and command port. LauncherWindow gets the platform id as a constructor argument and keeps its first-blank flag itself. Whoever constructs these windows, probably main, has to be updated. If nothing else still uses shared_values.h, it can go.

A test should construct the notice with a fake ApplicationServices and tick it. Each tick before the count runs out should show a value one less than the tick before. ExitProcess(0) should be called only on the tick after the label has shown 1.